When opening or saving an image fails, users get no useful reason. A BMP load failure only says "not a readable BMP file", and JPEG, BMP and PNG saves fail without any message. Each failure should report a specific reason that can be shown to the user.

Today the BMP reader and writer, and probably the JPEG and PNG writers, return only a bool. Callers make up a message or give none at all. loadRasterFile writes its own generic text after a failed loadBmpRaster, and saveInFormat returns the result without setting lastError_. I'm giving each raster load and save function an error string that it fills in itself, so the reason comes from the code that actually hit the problem. loadRasterFile then passes its error through, and saveInFormat and SavePng pass lastError_. SavePng also gets its own message for the case where there is no palette.

The step-snapshot code calls saveBmpAsIs and loadBmpRaster too, so it needs the new argument. There I pass a local string and ignore it, because a snapshot write or read already reports only success or failure and nothing there shows a message. Tests should check that a truncated BMP and an unwritable save path each leave a non-empty error naming the path, and that snapshots still round-trip.